Host state saved by the plugin can grow well past the fixed size bound on XML documents, tens of megabytes in some cases. When that happens, getXmlFromBinary refuses the whole state as too large, and the session comes back empty. The host state should load at whatever size the plugin itself allows for it. Files read from disk should keep the existing bound.

Today check refuses anything over maxBytes with Verdict::tooLarge. Both overloads of parse refuse it too: the byte overload tests size directly, and the string overload goes through check. maxBytes is a single process-wide constant, and it was sized against a state chunk with all patterns, some 200 KB. A host state chunk that holds all the patterns and their names can legitimately exceed it, so getXmlFromBinary returns null for a state that copyXmlToBinary wrote without complaint. I don't want to raise maxBytes for everyone, because every file read would then accept documents that large. I'd rather let the caller pass a limit. It defaults to maxBytes, so existing callers keep their current behaviour. getXmlFromBinary passes maxStateTextBytes instead.

The limit has to travel all the way through. check compares size against it. The byte overload of parse passes it on to the string overload, which passes it to check, so the decoded string is not held to maxBytes again. Depth, name and UTF-8 checks stay as they are. The header comment should mention the caller-given limit, and the maxBytes comment no longer describes the state. A test should show that a document just over maxBytes parses with a larger limit, and is tooLarge without one.